Encoding text to UTF-8 into a buffer the caller manages currently reads the text at least twice: once to count bytes, then again to encode it. The stream writer does this for every piece. Short pieces should be encoded in a single pass, with ill-formed text still refused.

Today StoreUtf8 copies the ASCII prefix. If non-ASCII remains, it calls Utf8Length on the rest and then EncodeUtf8 with that count. CTextStream::AppendEncodedSlowly has also already called Utf8ByteCount to size the buffer and to reject ill-formed text. A piece with non-ASCII therefore has its tail walked up to three times. I will replace StoreUtf8 with EncodeUtf8Into, which works through the text in kWideBlock chunks. A whole ASCII block is narrowed at once. Any other chunk is decoded code point by code point with NextCodePoint, and each code point is written with PutUtf8Unchecked. The function returns nullptr at the first kIllFormed, so the same pass both validates and writes.

Because the writes are unchecked, the caller must give enough room. I will document "byte count plus 3, or 4 bytes per wide character". The stream reserves 4*length for short pieces. It counts first only for pieces above kCountedPieceLength, so a long piece does not reserve four times its size. It throws when the result is null, and it takes the new length from the returned end. Tests should check that the output matches the count, that a guard byte past 4*n stays untouched, and that ill-formed text gives null exactly when the count is SIZE_MAX.